The group list dialog shows a list's current members in mailbox-number order, which makes names hard to find. Users want the current members listed alphabetically by name, so they can locate and remove someone by name in longer lists.

Today the loopback test opens list 9001 and clicks RemoveMailbox without choosing anyone, so it removes whichever member sits first in the current-members control. Its comment says that member is 2004, and after the restart it expects 2005, 2006 and 2007 to remain. Once the current members are sorted by display name, the first entry is 2005 (BAKER,TOM), which is probably the alphabetically first name on that list. The same click then removes 2005 instead. I keep the positional click rather than selecting a member by name, because it now shows that the dialog puts names in alphabetical order. I update the comment, and I expect 2004, 2006 and 2007 to be read back by the restarted server.

The sort should only change what the control displays. What the dialog sends and saves should still be mailbox numbers, and the test checks that through the restarted server. The GroupListsTest difference test also needs a look. It currently removes EVANS,ROBERT, and I expect to change that to BAKER,TOM so its scenario still matches the new order. Any other test that depends on the members' position probably needs the same review.